The test harness that starts two local Syncthing instances and pairs them is sometimes slow to connect them. Both instances come up at about the same moment and dial each other, and with Syncthing 1.19 this can leave the pair stuck until the 20-second Hello time-out runs out before they connect. Tests that depend on the pair get slow and flaky as a result. The pair should connect quickly and reliably every time, without waiting on a protocol time-out.

Today `SyncthingPair` picks four free ports and writes each instance's config pointing at the other, with `reconnectionIntervalS` hard-coded to 1. It then starts both processes back to back and waits for each to be ready against one shared deadline. Each side therefore dials the other right away and again every second. When the two dials cross, Syncthing 1.19 handles the two new connections one after another. Each Hello waits for the other side's Hello, so the pair stalls until the 20 s Hello time-out.

The fix is to make only one side do the dialling. I'll give `writeConfig` a redial interval parameter. A gets a very long interval (3600 s), so after its single dial at startup finds nobody listening, it does not dial again within a test's lifetime. B keeps 1 s. The order matters too: A has to be listening before B starts. So I start A and wait for it to be ready, and only then start B and wait for B, all under the same deadline. I'd rather do this than drop A's knowledge of B. A still needs B in its config to accept B's connection and share the folder, and the interval is a config setting I can tune.

One edge case: if A fails to become ready, B is never started, and the existing retry over fresh ports still applies. Any other callers of `writeConfig` need the new argument, which is worth checking. A test should confirm that the pair connects and syncs well within the Hello time-out, over repeated runs.